Opening puzzle files gets the encoding wrong in a few cases. A file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after it are plainly Shift-JIS, so the grid comes out as garbage. In the Shift-JIS path, a cell holding the byte 0x7F shows as a replacement character, although it is a real character. The expected behaviour is that a file is read as UTF-8 only when its bytes really are UTF-8, and that only bytes with no Shift-JIS meaning are replaced. The parse tests should pin this down, along with a few nearby encoding edge cases.

In the line reader, `useUtf8()` returns `hasBom_ || (utf8_.valid() && utf8_.sawNonAscii())`. A mark alone therefore forces UTF-8, and a file that was saved as Shift-JIS behind a stray mark decodes wrongly. In `decodeWindows31J`, a character counts as substituted when the converter returns more or less than one unit, or when it returns U+001A for a byte other than 0x1A. The converter maps the single byte 0x7F to U+001A itself, so that test turns a real character into U+FFFD.

The fix for detection is to require a valid stream in every case: a mark or a non-ASCII byte may call for UTF-8, but only if `utf8_.valid()` holds. I could keep the mark as the deciding factor, but a mark in front of invalid bytes is better evidence of a mislabelled file than of a UTF-8 one. For the decoder, the sign of a real substitution is U+001A coming back for a two-byte sequence. A single byte always maps to some character, so testing `length == 2` is correct where the test on the byte value is not.

The tests in this file should cover each case. Byte 0x7F must decode to U+001A. A mark followed by Shift-JIS must give the Shift-JIS grid. An overlong sequence such as E0 80 80 must make the whole file Shift-JIS, where E0 80 is one character and 80 another. I still need to check that the UTF-8 validator treats overlong forms as invalid. I also want a case showing that a lead byte of 0x9F starts a two-byte character. And a case showing that a grid converted to UTF-8 keeps its ninth column. That grid is built with a small helper that decodes the Shift-JIS bytes and re-encodes them as UTF-8, the way an editor would save the same text. Its lines are longer in bytes, since each full-width character takes three bytes, so the case guards against any byte-based bound clipping the last cell.

The existing cases still have to pass. Bytes such as 0xA0 and 0xFD still become U+FFFD, and a lead byte cut off by the line end still yields one replacement character.